The outbox's keeper tracks its presence check and write-back with a state machine that counts pending restores, and only reports a completed write-back once that count reaches zero. The bookkeeping is brittle and can leave the keeper stuck. The keeper should run a check and then a write-back, each riding with the next exchange. It should report the write-back as done when that exchange is sent and nothing in it was refused.

Right now the Outbox holds a Keeping enum (Idle, Checking, WritingBack), restoresDue_ and recordsDue_. Results decrements restoresDue_ per restore reply and calls KeeperDone when the count and recordsDue_ both clear. LookIfDue refuses to look while keeping_ is not Idle, and an unsent exchange resets keeping_ to Idle. That is a lot of state for something the exchange itself already settles. I'll replace it with one writeBackDue_ flag. Round takes it with std::exchange along with keeperAsks_. If the exchange is sent, carried the write-back, and writeBackRefused_ stays false, Round calls keeper_.writtenBack under keeperMutex_. Results then only needs to mark refusals. LookIfDue waits while keeperAsks_ is non-empty or a write-back is due. KeeperDone and the enum go away.

CheckOwned needs rework: it now uses OwnedPoints::Held instead of Presence and ToWriteBack. Held no longer filters out empty metadata names, so CheckPresent must skip them. Whether writeBackRefused_ is cleared before each write-back still needs a look. Tests should cover three cases: an unsent exchange leaves the write-back unreported and lets the keeper look again; a refused restore suppresses writtenBack; a clean write-back reports exactly once.